The profiler's samples on the emulated development board depend on when the host looks. Today the host asks for a sample whenever it gets round to it, so where the samples land in the program under test depends on host speed and scheduling, and two runs of the same program give different profiles. We want the board to offer a sample clock. Given an interval in milliseconds of the program's run time, it should stop the program at each interval and keep it waiting until the host has taken the sample. Profiles then land on the same instructions every time. Time spent waiting must not count as run time, and a target reset should stop the clock.

At present the board counts run T-states in CountTStates whenever power is on, the user program runs, and the run-time clear bit in the control register is not set. Nothing on the board ties the program's progress to the host. A sample happens whenever the host-side profiler decides to raise its hold and NMI, so the sample points drift with host timing. The fix belongs on the board. It should keep a due point in run T-states and hold the program there until the host acknowledges. The CPU driver stops each run at that point, so the program cannot overshoot it.

I will add three registers. Registers 24 and 25 hold the interval in ms. Writing the high byte, 25, latches the interval: I convert ms to T-states with the fixture's cpu_clock_hz (falling back to 1 if it is zero). The result is at least 1 T-state when ms is non-zero, and an interval of 0 stops the clock. The first due point is then one interval past the current run_tstates_. Reading register 26 reports the held bit. Writing it means the sample has been taken, and the due point moves to the first point past run_tstates_. I considered letting the program resume and stop again at each missed point. If the interval changed while the program was held, it could be several intervals behind and would stop once per missed point. Jumping in whole intervals keeps the sample grid aligned and avoids that.

Held is defined as: the interval is non-zero, the program is running, and run_tstates_ has reached the due point. It is computed, not stored, so it follows the counter on its own. A held program still has to accept an NMI so the profiler's exchange or a stop can get through. Those few T-states must not count as run time, otherwise the NMI would push the counter and change the sample grid. So CountTStates skips counting while held. TStatesToSample gives the target runner its budget, with all T-states allowed when the clock is off.

Edge cases. A reset, in the reset branch of ControlWritten, zeroes sample_interval_ so a stopped target is never reported as held. The run-time clear bit resets run_tstates_ to 0, so sample_due_ has to restart at one interval from zero, or the grid would point at the old count. ReadRegister needs its own case for 26, and WriteRegister has to send writes of 25 and 26 to the new handler. A write to 24 alone only stores the byte. Outside this file, the header gets the register constants, declarations and NmiPending. The target gets an NMI passage budget, and its CpuRuns lets a held CPU run only for a pending or just-taken NMI. The host library gets calls to start the clock, poll for a due sample and acknowledge it.

Tests should check several things. With a fixed interval, the program stops exactly at each multiple of the interval in run T-states, and the held bit reads 1 there. Run time does not advance during the NMI exchange. Acknowledging moves the due point one interval on, and a held program whose interval was shortened skips the missed points. An interval of 0 stops the clock, and a reset clears held. After the run-time clear, the first point falls one interval from zero.